The results-log record code and the helpers it relies on sit in the global namespace. Their names also mix styles. Some free functions start with a lower-case letter (recordText, recordTextValue, recordNumbers, the cp932 codec calls, the log-file read-error helper, the OLE date helpers). Others, like ReadResultRecords, start with an upper-case letter. I want all project code placed in one project namespace, and every free function named in the upper-case style, so the code reads the same throughout. Nothing should change in how records are read, written or encoded. The tests should keep passing under the new names.

This file decodes and encodes the 44-byte result records. ResultRecord::fromBytes pulls the numeric fields through the inline recordNumbers helper from the header. recordText cuts a string to single-byte CP932 and stops at the first character with no single-byte form. recordTextValue trims trailing blanks and NULs, then decodes, and falls back to an empty string. ReadResultRecords reports a failed read through logfiles::readError. All of it lives at global scope, wrapped only in an anonymous namespace for the writeLittle and writeField helpers. The naming mixes styles: ReadResultRecords is capitalised while its neighbours are not.

I will wrap the whole file in namespace baisuu, keeping the anonymous namespace inside it, and rename to the capitalised style. recordNumbers cannot simply become RecordNumbers, because that name is already taken by the struct it returns. So the helper becomes RecordNumbersOf. A plain case change there would make the function hide the type, and every `const RecordNumbers n = ...` would break. The cp932 namespace keeps its lower-case name and now sits inside baisuu. Its functions become Decode, Encode and IsSingleByte. The call sites here change to those names and to logfiles::ReadError, which I expect to be renamed in the same pass.

Everything that includes these headers must follow. That covers the record header and the cp932 header and source. It also covers the results code that calls RecordNumbersOf, RecordText and the Ole date helpers, and the record tests, which must open the same namespace so the unqualified names still resolve. Other callers of the old names still need a look through the whole project. The existing tests already pin down the behaviour that matters here. Those are the byte-exact round trip, blank padding, the five-byte cut that never splits a two-byte character, and trimming on read. They only need the new names, with no new assertions, since behaviour stays unchanged.